Dragging one of our controls with the mouse does not behave like a real drag today. Unless a test installs its own platform starter, nothing runs the drag: it moves only if the program's own code keeps calling DragTo and DragDone. No picture follows the pointer, and a control's image list cannot supply one. Drop targets that the platform reports never accept our drag. A user who presses a button on a draggable control and moves it should get a working drag with its image and a proper drop. A drag started by code with no button held must still work as it does now.

Today the drag operation in DragInit calls the platform starter only if someone installed one, and then always ends with DragDone(false). Nothing installs a starter by default, so a mouse drag just sits there. TVclControl::DragOver also forces the operation to None, on the grounds that none of our drags run across the platform's drags. TDragObject has empty HideDragImage and ShowDragImage hooks. Nothing in the control or the drag object names an image list, so there is no picture to show.

I want the default to be the program's own drag loop, RunPlatformDrag, rather than adding another optional hook. That loop can only run while a mouse button is held. A drag started from code, such as BeginDrag with no button down, has to keep working through explicit DragTo and DragDone calls. So the starter's type changes to return bool: true means it ran a drag, and only then does DragInit follow up with DragDone(false). Tests that install their own starter must now return a value. I'll check each of them so the ones simulating a real drag return true.

For the picture, I'm adding a virtual GetDragImages to TVclControl and to TDragObject. Both return nil and do not own the list. TDragControlObject forwards the call to its control, or returns nil when it has no control, and its Hide and Show hooks call DragImagesShow on that list. DragInit records the list in GDrag, begins it at the start position, and sets its cursor from GetDragCursor(true, ...). If a drag was pending (Active still adNone) and later crosses the threshold in DragTo, the list is begun again at StartPos. Form resources create TImageList, which has to become a drag image list so that a control can hand one back. Its definition moves out to the drag image list header, and the image-list header includes that. DragOver and DragDrop in the control also change. While DragControl() is set, they feed the pointer position through ClientToScreen into DragTo, report Move when FDragAccept is set, and finish with DragDone(true) on drop.

The DefaultDragThreshold and DefaultDragImmediate constants come out of this header. Every user of them still needs checking so they pick the values up from the drag-and-drop code instead. FinalizeControls should also release the mouse state that the loop now relies on. The form's wheel routing uses the same target finder as the drag, restricted to controls on that form.

Tests should pin down several things. DragDone(false) runs after a starter returns true and not after one returns false. A code-driven drag with no button held still finishes through its own DragTo and DragDone calls. TDragControlObject::GetDragImages returns the control's list, and nil without a control. DragOver accepts only when the target under the pointer does.